The `server_.writePage` call in the picture-client login-page test does not match the layout the project's formatter produces. Its arguments are aligned far to the right, past the open parenthesis. Reformat it to the standard layout so formatting checks pass and later edits give clean, readable changes. Test behaviour must not change.

The call in TheLoginPageForAPictureLeavesThePageAlone passes the page path and a `test::zqmlDocument(...)` expression. Its continuation lines are aligned just after the opening parenthesis of `zqmlDocument`, so the string literals sit deep in the right margin. This is probably what the formatter now rejects, or at least not what it emits. The fix is to break right after `writePage(`, put the path on its own line, and put the document expression on the next line. The adjacent string literals stay aligned under the start of the concatenated literal. I will not rewrite the strings into one literal or pull out a local variable. That would go beyond a layout change.

The concatenated literal pieces are unchanged, so the served page content stays byte-for-byte the same, and so do the surrounding `setReply`, `writeConfig` and `run` calls. No new test is needed. The existing parameterized test running green across its connect types is the check that nothing changed in behaviour.